Recovery copies left by a crashed builder are not always offered back. A new builder that happens to get the same process id as the crashed one skips its copies. The index breaks when a scene path or library file holds a tab or a newline. The library files that were open are not kept at all, so a restored course comes back without its meshes and sounds. When the recovery folder cannot be made, for instance because a file sits where it should be, nothing says why. Crashed work should come back whole, once, and any failure should be named.

Today each builder keeps its recovery copies in a folder named after its process id. Next to the copies it writes an index.txt of tab-separated lines: "course<TAB>copy<TAB>name<TAB>scene file" and "folder<TAB>path". Three things go wrong. A path with a tab or newline splits or ends a line, so the course or folder is misread. The folder name and the lock inside it say only "process N", so a later builder with that same id takes a dead builder's folder for its own or for a live one. And only the opened folders are recorded, not the library files, so a restore loses meshes and sounds that were opened one by one.

I am moving the index to JSON, with courses as objects of copy, name and file, plus libraryFiles and assetFolders arrays. Escaping stops being my problem. I considered escaping tabs inside the text format, but every reader would need to agree on the scheme, and JSON already does this. Builders before the update wrote index.txt, so I still read that file too, or their copies would vanish after the update. A copy name read back from the index is accepted only if it is not empty, has no slash and is not "..", so it always points inside its own folder.

The folder should get a fresh, unique name instead of the process id. Deciding that a folder is abandoned cannot rest on the pid in its lock file, because that pid may now belong to the asking builder itself. I still need to work out exactly how leftBehind tells a dead builder's folder from a running one when they share an id. It must also claim a folder once it offers it, so that a second builder asking right after gets nothing. The write call now takes a Context of library files and asset folders. Asset folders that lie inside the recovery root itself should be dropped, since they belong to the copies and go away with them.

Failures need a voice. When the root exists but is not a folder, RecoveryCopies should keep a problem() text containing "not a folder". write should then fail with exactly that text. leftBehind should report the same reason through an optional out-parameter. MainWindow::offerRecovery then shows the problem in the status bar. writeRecoveryCopies returns whether it wrote, which lets the UI test check it. The history test that waited for a file under the process-id folder has to look for the one folder under the root instead.

In this unit test file I fake a crash without killing anything. A helper writes through a live RecoveryCopies, then moves its folder aside while the object is destroyed. The folder keeps its lock file naming this very process, and the helper moves it back. The course file is "/s/a\tb\n/c.xml" and a library file contains quotes and a tab. A second asset folder sits under the root itself.

The test then builds a running RecoveryCopies on the same root and checks the following. Exactly one entry comes back, it is the crashed folder, its scene is "1.xml" inside it, and the file name and library files round-trip exactly. Only "/m" survives as an asset folder. A second leftBehind is empty, and discard removes the folder. A second test puts a plain file where the root should be and checks that problem(), write's error and leftBehind's problem all name "not a folder".